The browser can already make thumbnails, but nothing outside the program can ask for one. A file manager or a script has no way to get a picture's thumbnail from the command line. I want a `thumbnail` subcommand: given a picture and an output path, it writes the browser's own cell image as a BMP. Given a size as well, it writes the picture fitted into that square, as PNG, and never enlarges it. A bad size must be a usage error. An unreadable picture must be a plain failure that leaves no output file. That is what lets the program serve as a desktop thumbnailer.

Today the thumbnail tests call `PreviewOfFile` and the cell fit directly. `PreviewIsReducedNeverEnlarged` checks, for example, that a missing file gives an empty picture. None of this reaches the command-line tool, which already has an `info` subcommand that prints `format=... width=... height=...`. The thumbnail logic exists but has no entry point. A file manager calls an external command with an input, an output and a size, so the CLI is where it has to live.

There are two modes, not one. Without a size, the natural output is exactly what the browser draws in its cell, so the result matches the browser. I write that as BMP, because the tool's own `info` can read it back. With a size, a file manager wants a PNG fitted inside that square, keeping the aspect ratio. A 1000×500 picture at 128 should come out 128×64. It must never be scaled up, so at 4000 it stays 1000×500. I pick the format from the size, not the output name: without a size it writes the cell BMP, and with one any name, even `t.out`, gives PNG. Thumbnailers often hand over temporary names with odd extensions, so the name can't be trusted to say PNG.

The exit codes need to be distinct. A size of 0 is a usage error and returns 2. A picture that can't be decoded returns 1. In that failure case no output file may be created, or a file manager could cache a broken thumbnail. Alongside this I am dropping the `Cascade` placement of opened document windows. That also removes `mainSize` from `BrowserHost`, since it only fed the cascade, and the comment on `focusMain` shrinks to match. The cascade tests and header comments go with it.

The test runs the real CLI binary through `PIMLORA_CLI` on a generated wide JPEG. For the BMP it checks the `info` line prefix, expecting width 100 and height 90. To check the PNG size without decoding, I add a small helper. It checks the signature bytes 1 to 3 and reads the big-endian width and height at file offsets 16 and 20, inside the IHDR chunk. The test then pins 128×64, the non-enlarged 1000×500, exit 2 for size 0, and exit 1 for a three-byte junk file. Last, it checks that `x.png` does not exist after both failures, which needs `<fstream>`.